When translucent windows are unavailable, the candidate panel shows square corners filled in outside its rounded card, so the rounding is lost. The window should keep the card's rounded outline in that case too, with its corners matching the painted card's radius.

Today CandidateSurface::paintEvent fills and strokes a rounded rect with a file-local 14-pixel corner radius. It insets the rect by half the border width so the border sits inside the bounds. That only looks rounded if the window behind it is transparent. When translucency is not shown, the panel's square window shows through at the corners. The fix is to give the panel a window mask in that case, shaped to the same rounded rect. To keep the mask and the painted card from drifting apart, the radius has to live in one place. I am moving it out of this file's anonymous namespace into the shared header as kSurfaceCornerRadius, and paintEvent now reads that value.

The mask is built in the panel's layout from a QPainterPath fill polygon. It is applied only when translucentWindowsShow exists and reports false, and cleared otherwise, so the translucent case keeps its antialiased corners. The painting math stays as it was, radius minus half the border. A test should check that the painted radius and the mask radius come from the one value, and that clearMask runs when translucency is available.